In the properties dialog, pressing OK with Enter or the mnemonic while a number box still has focus does not settle that box first. A bad or out-of-range number can then stay on screen while OK writes something else. OK should write exactly what the boxes show, whichever way it is pressed.

Today NumberEdited stores a number in the slots only while it is in range. NumberLeft runs on editingFinished and puts the fall-back text into a box left with a bad number, but only when that box has a fall-back. Enter and the mnemonic leave the focus in the box, so OK runs without that box being left. A box without a fall-back just keeps its bad text, while the slot holds the last good value or the value it had before. I'll have each NumberControl record whether it was edited and what its slot held when editing began, using slots_.At.

CommitNumber will replace NumberLeft. For an edited box out of range, it uses the fall-back if there is one, and otherwise calls the new PropertySlots::Restore to put back the earlier value and changed flag. It also redisplays the box through ShowNumberOf, which clears edited. A box only visited writes nothing. pbuOK_Click calls CommitNumbers first. Tests should press OK by Enter, by mnemonic and by mouse, each with a bad number typed, and check that what is written matches what is shown.